When a 物件 correction (for example 1.1) applies to a form that has no block of correction rows, the 合計 staffing, and so the price, comes out uncorrected. The correction should reach the priced staffing whether or not the form shows the rows, without being applied twice.

In the loop that builds each column's total, the correction is multiplied in only when `n` is non-zero and `kubun != 1`. As far as I can tell, `n` is the position of the correction-row block, so it is zero when the form has no block. The staffing the price is made from therefore depends on a layout detail. The multiplication also uses `correction.value_or(0.0)`, so when there is no single correction value (区分 rates that differ) it wipes the total to zero instead of leaving it alone. I make the condition depend on what the numbers mean rather than on the layout. I apply the factor when there is a correction, `kubun != 1` (a 区分率 already corrects line by line), and the correction is not fixed, because a fixed correction corrects the amount instead and multiplying the staffing as well would count it twice. The cut to 0.01 and the qty0/qty1 sums stay as they are.

The test should use a form without the block and a correction of 1.1. It should check that the 合計 shows the corrected, cut staffing (4.12) and the matching amount (164800), and keep the nullopt and 区分率 cases as they are.